The QxComboBoxEditorState header documents its constructor with parameter names that repeat the class's own member names, and it carries filler comments on the copy operations and operator!=. It also gives no reason for the odd `const int &` parameter. Tidy the documentation so it is clear, without changing the exported ABI.

Right now the two-argument constructor names its parameters itemTexts and selectedIndex. Those are the same names as the public fields. In the .cpp that gives `itemTexts(itemTexts)`, which works but reads as a self-assignment and invites shadowing warnings. I'll rename the parameters to texts and selected in both the header and the definition, and reword the doc comment to match. The doc comments "Copies both fields." and "Not operator==()." add nothing, so I'll drop them.

The `const int &` looks like a mistake, and the obvious fix is to pass a plain int. But the class is exported with LUMO_EXPORT, and changing the parameter type changes the mangled symbol, which would break binaries already linked against it. So I keep the type and add a comment explaining why, so nobody "fixes" it later. Parameter names are not part of the symbol, so the rename is safe. Existing tests of construction and equality should pass unchanged.